The log-folder walk detects link loops and folders reached twice by calling POSIX stat directly and keying on device and inode. That ties the walker to POSIX. The walk should behave the same while going through the platform layer, so it can build on other systems.

Today markVisited calls ::stat on the folder. If stat fails it returns true, so the walk still descends. Otherwise it inserts the (st_dev, st_ino) pair into a std::set and returns whether the insert was new. Because of this, the file pulls in sys/stat.h and stores dev_t and ino_t. The rest of the codebase is moving raw OS calls behind platform helpers, as the lock classes do with opaque handles. So I'll route this check through a platform file-identity helper that returns an optional identity, and keep a set of those identities instead.

The behaviour has to stay exactly the same. An empty identity still means "treat as unvisited and walk into it", and a repeat identity still means "skip". The helper's identity type needs an ordering so std::set accepts it. The includes for sys/stat.h and utility can go. A test should pin down that a symlink looping back up the tree, or two links to the same folder, yields each day file only once.